The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit at column zero in some classes, and long argument lists, nested conditionals and streamed failure messages wrap wherever the author happened to break them. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The fault-injection tests should be laid out the same way as the rest of the tests under one consistent style, with no change at all to what any test checks or how it behaves.

The fault tests read fine, but their layout is ad hoc. The big-endian reader inside PngSize packs four shifted bytes onto two long lines. The spoilt-image choice in DamagedImagesEveryScreenStillWorks is a nested ternary on a single line that is much too wide. ScopedEnv and VirtualDisplay put public and private flush with the left margin. The single-warning check streams its message onto one overlong line. The Xvfb execl call and the test.script contents in NoSoundDevice are also wrapped at arbitrary points. None of this is wrong, but it does not match the style being settled on across the test sources, where the same reflow is also happening.

The cause is simply that there is no single formatting rule being applied. Each piece was wrapped by hand. So I want to bring this file in line with one mechanical style rather than hand-tune it. That style has a fixed column limit, indents access specifiers by two spaces inside the class body, aligns chained conditionals one branch per line, and breaks argument lists by filling each line before wrapping. Doing it mechanically is better than picking which lines bother me, because the next person who edits the file gets the same result and the diffs stay small. I could loosen the column limit so that fewer lines move, but other files are being reflowed to the same width, and one limit for everything is the point.

The edits have to be purely textual, so the care goes into the spots where reflowing could plausibly change meaning. The nested ternary keeps the same grouping: an empty string when n % 3 is 0, "not a picture" when it is 1, and half the PNG otherwise. Laying the branches out one per line only changes whitespace, because line breaks do not affect how the conditional operator groups. The test.script text is two adjacent string literals, and they still concatenate to exactly the same script, since only the break before the first literal moves. The execl argument list keeps every argument in the same order and still ends with the null sentinel. In the EXPECT_EQ failure message, the second operator<< on its own line is still part of the same streamed expression.

The byte reader in PngSize still ORs the same four shifted values and returns {be(16), be(20)}. I am only giving each term its own line so that the structure is visible at a glance. The class bodies of ScopedEnv and VirtualDisplay keep their members, deleted copy operations and accessors unchanged. Only the indentation of the access labels moves.

Nothing else in this file needs to change for this to hold. The other test files are getting the same treatment: struct braces on their own line, short if and for bodies split onto a second line, and one-line functions expanded. That keeps the style uniform instead of leaving this file as the odd one out. I should check that no other source still relies on a hand-tuned layout that the formatter would fight with.

For verification, the test suite should pass exactly as before, since no test's logic is touched. That includes the damaged-images, missing-fonts and no-sound-device cases. The stronger check is that running the formatter over the file again produces no further changes. That pins the file to the rule set, so later edits do not reintroduce drift.